When a briefing opens the info view, the same button press that opened it also reaches the close action. The view then shuts at once. The first press after opening should be ignored, and the next press should close the view. The player needs to be able to read the briefing before it is dismissed.

Right now cQXWorldAction_ViewInfo::OnPress always calls CloseInfoView(true) and plays kSoundPanelOut. The comment explains that the player's frozen flag is meant to tell the opening press from the next one. Until the player class exists in the level, though, every press simply closes the view. The world can now return the player through GetPlayer(), and the busy flag serves as the frozen flag. So I check it: if a player exists and IsBusy() is 0, this is the press that opened the view. I set busy and return without closing. Otherwise I close. CloseInfoView(true) now clears busy and protected on the player, so the state resets for the next opening.

Edge cases come next. When GetPlayer() is null, for example with no men loaded or a first man that is not the player, every press still closes, as it does today. A briefing set at load already marks the player busy. In that case the first press closes the briefing directly, and that is probably what we want. A test should check three things: the first press on a non-busy player leaves the view open and makes the player busy, the second press closes the view and clears busy, and with no player every press closes.